The batch flush of bridge commands still accepts a -2 command result when called with can_fail 2: it zeroes that reply and carries on. That mode should go. Any negative command result in a reply should make the flush give up, and the declaration's comment should describe only the grab-reset case.

Today, in l2z_flush, a negative per-command result is stored in result. If it is -2 and can_fail is 2, the command's rxlen[i] is set to 0 and the loop skips it. Any other negative value reaches GIVE_UP with the command number, index, count and result. The special case lets a failing command pass quietly, and its reply is treated as empty. The header comment also advertises this as an accepted outcome. I want a negative result to always mean give up, so the condition shrinks to a single GIVE_UP on res < 0.

The -1 return for a grab reset under can_fail 1 is handled elsewhere in the function, and I leave it alone. The declaration's comment drops the -2 clause. Any caller that still passes can_fail 2 needs a look, because it would now fail instead of getting a zeroed reply. A test should pin down two things. A -2 result under can_fail 2 now gives up with the same message as any other negative result. A clean batch still returns 0.